Opening a session against a PostgreSQL database is slower than it should be, and the cost shows up on every connection. The first check a session runs asks whether any table columns still need their collation or type mended. It walks the tables' columns once for each question and looks up the type for every column. The statements that make the collations also cost tens of milliseconds each time, even when the collation already exists, and every table with an nchar column pays that cost. Session start and table setup should be fast when nothing needs doing, and the results should stay the same.

Today OpeningWork builds one select with two exists subqueries. One is built from ncharUnmended and the other from varyingUnmended, and both go through columnsWhere over the database's tables. Each subquery is its own scan of the catalog columns. Inside them, the condition calls to_regtype('dpx_varchar') or to_regtype('citext') inline, so the planner may evaluate it once per attribute row. This runs at the start of every session, and it is probably most of what the server process does first. So it is worth making this check cheap.

The collation statements have a separate cost. collationText and charCollationText issue create collation if not exists. The server still opens the ICU locale's rules to build the collation before it finds that the collation already exists. That takes tens of milliseconds, and it is paid wherever the statements run, for every table with an nchar column. The fix is to ask first. A do block checks to_regcollation for the name and only runs the create when the result is null. I keep the "if not exists" inside the block, so a concurrent session that creates the collation between the check and the create still doesn't raise an error. kNcharCollation and kCharCollation are plain identifiers, and I use $dpxcoll$ dollar quoting, so quoting inside the block is not a problem. The locale literal keeps its single quotes.

For the opening query, I split the column conditions from the scan. ncharUnmendedColumn and varyingUnmendedColumn return just the predicate on the attribute a. ncharUnmended and varyingUnmended keep their meaning by wrapping those predicates in columnsWhere, so other callers are unaffected. The type lookups are wrapped in scalar subqueries, such as (select coalesce(to_regtype(...), 'bpchar'::regtype)), so they become init plans evaluated once per statement. OpeningWork then does a single pass. It selects from pg_class joined to pg_attribute (attnum > 0, not dropped) where the namespace is public and relkind is 'r', and aggregates each predicate with bool_or.

I considered keeping the two exists clauses and only hoisting the lookups, but that still means two scans. The single pass has one catch: bool_or over zero rows gives null, and it gives null if every row is null. So each aggregate is wrapped in coalesce(..., false) to keep the old exists semantics for an empty database. The remaining columns, the to_regprocedure checks and the joined lists, do not depend on the rows. They sit beside aggregates, and with no group by this is legal and yields exactly one row even when there are no tables.

One thing I have to check: columnsWhere's filter must match what I write inline. I need to confirm it also restricts to the public namespace, ordinary tables, positive attnum and non-dropped columns. If it filters on anything else, such as excluding particular tables, the inline from/where must copy that, or the one-pass result will differ from the old exists.

Tests should pin down a few results. The opening query must return false, false on an empty database and on one that is already mended. It must return true for a table with a bpchar column lacking the collation, and true for one with a citext column. Running the collation setup twice must succeed and leave a single collation. Test connections against a busy server may also need a longer connect timeout, so that slow setup does not show up as a missing server.